The reply-reading logic of the HTTP client (line reading with a length limit, counted bodies, reading until close) lives inside the TCP connection class, tied to the socket. It cannot be exercised or reused without a real connection, so tests of header and body parsing need a live server. I want that reading behaviour to work over any source of bytes, with the connection only supplying raw receives. Alongside this, the small text helpers (case-insensitive compare, ASCII upper-casing, trimming) are duplicated with slightly different rules across several files. They should exist once, with one behaviour.

Today TNetConnection owns a std::string buffer with a consumed offset pos_ and a scan mark scanned_. ReadLn looks for a LF starting past what it has already scanned. It strips a CR before the LF and enforces MaxLineLength both on the line and on the bytes held while searching. It raises ENetConnClosedGracefully when Receive reports a close. ReadCounted drains the buffer first, then reads straight from the socket into the TStream so it never takes bytes past the count. ReadUntilClose is ReadCounted with INT64_MAX. None of this depends on sockets except the single recv call in RecvSome and the fd_ >= 0 checks. That coupling is why the parsing can only be tested against a live peer.

I will move the buffering into a base class that the connection derives from. The base keeps the buffer, ReadLn, ReadCounted, ReadUntilClose and the line limit, and declares a protected virtual Receive(char*, size_t) as its only way to get bytes. TNetConnection overrides it with what RecvSome does now: WaitReadable, a single recv, 0 on close. I prefer a derived source with one virtual receive over passing a callback or giving the parser a socket handle. It keeps the public ReadLn and ReadCounted calls unchanged for callers, and a test can subclass it with a scripted byte feed. ReadTimeoutMs stays on the connection because only the socket side waits.

Some edge cases move with the code. The old buffered Receive returned false on a closed fd before calling recv. ReadCounted's socket loop also stopped on fd_ < 0. The base can no longer see fd_, so the override must return 0 at once when fd_ < 0, and the base must treat 0 as end of data everywhere. Connect currently clears buf_ and the offsets itself, so it needs a base-class way to reset the buffer. The rollback on exceptions must survive the move: the buffer is resized back if a receive throws. The compaction rule that erases consumed bytes only once pos_ reaches the buffer size, and the rule that a count never over-reads, must also carry over. The destructor becomes an override.

For the helpers, base/bytes gains SameTextNoCase and UpperAscii, and headerlist, the ini reader and the search-expression builder use them instead of private copies. The copy in headerlist compared with std::toupper, which depends on the locale and could fold high bytes. The shared one folds only ASCII letters, so GBK bytes compare exactly. TrimSpaces trims bytes at or below 0x20, the same as TrimBytes, so the header code can switch without a change in behaviour. I am also adding a strict ReadDecimal, with an optional sign, digits only and an overflow check, probably for parsing body lengths. Every other user of the old helpers and of the removed connection members still needs a look.

Tests should drive the byte-reading base through a fake source that hands out bytes in small, awkward chunks. Cases to cover:
- a LF, and a CR LF pair, split across receives;
- a line exactly at MaxLineLength and one past it;
- a close mid-line raising ENetConnClosedGracefully;
- ReadCounted taking exactly the count while later bytes stay readable;
- a short count when the source closes early.
SameTextNoCase needs ASCII case pairs plus high bytes that must not match. ReadDecimal needs a lone sign, blanks and the int64 limits.